A log window can filter lines only by text, so syslog lines can't be narrowed to the urgent ones, such as errors and worse. Users want to filter by severity, from emergency down to debug, alone or together with a text pattern. Lines that carry no syslog priority should drop out unless debug is chosen.

Each line's priority is already kept per line, and lines without one hold the `no_priority` marker, 0xFF. Today the filter's `search_line` only asks whether the pattern matches, and `apply_filter` ends the filter whenever the pattern is empty. I need one place that decides whether a priority is at a given severity or more urgent, so the store and the filter agree. The natural spot is next to `no_priority`, as a constexpr function that compares the low three bits (`priority & 7`) with the severity. Debug, 7, is the least urgent severity and should pass every line, including lines without a priority. Below 7, a line without a priority fails. Without that rule, 0xFF & 7 would read as debug and those lines would pass only when debug is chosen, which happens to fit, but only by accident, so I make it explicit.

The store then wraps this per index, and the filter checks severity before the pattern. The window lets a filter run on severity alone when the pattern is empty. Tests should pin down these cases: severity 7 passes `no_priority`, severity 3 rejects it, priority 11 (severity 3) passes at 3 but not at 2, and the facility bits don't affect the result.